The test sources are not laid out consistently. Some assertions run well past the line width the rest of the project keeps. Some case tables use column alignment that matches no formatter run, and a few hand-broken calls are joined or split in different ways from file to file. The upload-list tests have all of these problems: the image-extension case table, the removal-question expectations. The goal is for every test file to match what the project's configured formatter produces, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace.

The upload-list test file builds a table of path/expectation pairs for HasImageExtension, four per row. The columns are padded by hand, and the padding does not line up with what the formatter would produce. Two assertions also go well past the usual width. One compares RemovalQuestion(list()) against a long Russian string that ends in a run of paths and dots. The other checks the text of the single confirmation question recorded in p.dialogs.questions. None of this is wrong behaviour. The file simply was never passed through the formatter, or was edited afterward.

The fix is to re-run the formatter, not to hand-tune each spot. Hand-tuning would bring back drift. Running the tool over every test file at once also catches the same issues elsewhere. Those include long EXPECT_EQ lines in the HTTP timeout, session and history-page tests, an over-wrapped call in the pasted-files test, and a misaligned trailing comment in the Cp1251 test. For the extension table, the formatter re-aligns the columns by its own rules. The entries and their order have to stay exactly as they are. For the long assertions, it either puts the first argument on its own line or moves the string literal to a continuation line.

A few edge cases need watching. A string literal must never be split or have its content touched, because the Russian text, the \r\n sequences and the trailing "..." are exactly what is being checked. The adjacent-literal std::string constructor in the wire-case test is one example; it holds an embedded NUL and an explicit length of 5. The formatter may break it across lines, but the concatenation and the length have to survive unchanged. The non-ASCII path in the extension table, with its Cyrillic characters, also has to stay byte-for-byte the same.

No production code changes, and no new tests are needed. The check is that the whole suite still builds and passes exactly as before. A second formatter run should also leave every file untouched, which shows the layout is now stable.